The BACnet object tables window depends on someone wiring an engineering-unit picker into it from outside. Until that is done, double-clicking an Eng. Unit cell does nothing. The window should open and work on its own, with the unit picker available on every double click, and need no setup from whoever creates it.

Today TFBACnetSlaveSetAccess holds a TFBACnet_Eng_Unit pointer that stays null until setUnitPicker is called. DblClickCell returns early when that pointer is null, so an unwired window ignores double clicks on the EngUnit column. Construction is also indirect. The constructor passes a Subclass tag to RuleTableWindow and calls constructed(). That probably calls the virtual buildControls later, and the subclass override chains back to RuleTableWindow::buildControls. The windows across the project follow the same pattern, and the registry uses a post-creation hook, much like the TFSoftOptions change-language wiring, to patch dependencies in afterwards.

I want each window complete once its constructor returns. The constructor calls a non-virtual buildControls and then Set_Lang directly. The picker becomes a local TFBACnet_Eng_Unit, built with m_ctx and this on each double click, so the member and the setter go away. The same buildControls change lands in the other window headers. The registry now makes real windows, and TFParGen gets its own factory. A test should double-click an EngUnit cell on a freshly built window and check that the picked unit is written to the cell. It should also check that row 0 and other columns are still ignored.